The startup read-ahead runs while the toolkit is still starting, and today it decodes the package's JPEG picture during that time. The JPEG decoder reads the process environment, and the toolkit changes the environment as it starts, so the two race. The read-ahead also writes the package's files before the window exists, so those files cannot go into a folder the player makes for itself. The package should still be read early, but the picture should be decoded only after the toolkit has started, and nothing should be written ahead.

Right now `StartupReadAhead` starts a thread that calls `ExtractPackage`, which writes the payloads to temporary files. It then opens the JPEG file it just wrote, maps it, and decodes it through `DecodeJpegFileAt`. `TakePicture(path)` gives the bitmap back only when the path matches. All of that happens before or during toolkit startup, so the decoder's reads of the environment overlap with the toolkit's changes to it. Writing on that thread also fixes the destination before the form can choose a folder of its own.

I'll have the thread read only the package bytes into memory with `ReadPackageFile`, then wait on a `std::promise<bool>`. `ToolkitStarted()` answers true, once. `Finish()` answers false if nothing has answered yet, which covers a toolkit that never starts: the destructor must not block forever and must not decode. Once the answer is true, the thread decodes from `package.Picture` in memory, and skips bitmaps and empty pictures. With nothing written ahead, `TakePicture` no longer needs a path. `TakePackage` returns `PackagePayloads`, and the form writes them through `WriteToOwnFolder` on the main thread. A JPEG that fails to decode ahead gives nothing, and the window handles the picture as before. The old size check against `MaxPictureFileSize` goes away with the file mapping, so I still need to check whether `ReadPackageFile` bounds the picture size.

One ordering point matters. Calling `TakePackage` before `ToolkitStarted` answers false, so no picture is decoded ahead. Callers, and the tests, have to signal first. The test should show four things: the payload bytes equal what went into the package; the picture equals `DecodePictureFile` of the same bytes; a second `TakePicture` gives nothing; and a shown form built from the read-ahead raises no message.